Stopping the scheduler's clock does not reliably stop new downloads from starting. A tick or a worker that frees its slot just as the clock is being stopped can still start fresh downloads after the stop call has returned. Once StopClock returns, no new download should ever begin, whatever path tries to start one.

Right now StopClock clears m_refills without taking any lock. SlotFreed checks m_refills before it takes m_tickMutex and calls StartDownloads. Tick probably reaches StartDownloads without checking the flag at all. So a worker ending late can read m_refills as true, then block on m_tickMutex while StopClock runs and returns, and then start downloads after the stop. The check and the start are not atomic with respect to the write. Making the flag atomic would not close that window, because the read would still happen before the lock.

The fix is to move the guard into StartDownloads, which always runs under m_tickMutex, and to clear m_refills while holding that same mutex. Then every start path checks the flag under the lock, and once the write completes, no start that read the old value can still be pending. SlotFreed keeps only its m_fillEverySlot check. I still need to confirm that Tick calls StartDownloads under m_tickMutex, and that StopPeriodic is not itself called while m_tickMutex is held, which would deadlock. A test should free a slot concurrently with StopClock and assert that no download starts after StopClock returns.